The EQ Control panel test checks how the dialog opens, but not whether the main window can find the panel under its refresh message. If that registration goes missing, refreshes silently stop reaching the panel. The opening test should catch that break.

The opening test for the EQ Control panel builds the dialog and checks its title, band positions and readouts. It never checks that the panel is registered where the main window looks it up. The main window routes a refresh message to a panel by looking up the message in PanelCatalog. A panel whose Dlg::kSpec.refreshMessage has no matching catalog entry still opens and passes every visual check, but it never refreshes. So I add one assertion at the start of the test: PanelCatalog::Find on Dlg::kSpec.refreshMessage must not return nullptr. That needs the panel_catalog header included.

I use EXPECT_NE rather than ASSERT so the rest of the opening checks still run and report. I only check that the lookup is non-null, not which entry comes back. That keeps the test independent of how the catalog stores its entries.

The same assertion belongs in the Tone Control, THX Set and Cinema EQ opening tests, so every panel pins its registration the same way.